A record that the append call reports as written can still be lost if the power fails shortly afterwards. The data is only handed to the system, never forced to the disk. A brand-new log has the same problem, and so does the folder entry that names it. Appends should be durable before the call returns, and a new log should survive a crash under its final name. If making it durable fails, the call should report a write error and leave the log exactly as it was, with no half-written tail and no stray new file. Atomic replacement needs the same guarantee, including its rename.

Today an append goes through `write_and_close` with `appending` set. It writes the text with `write_all`, and if that write fails it calls `take_back_partial_append` to cut off whatever bytes got in, then closes the file. Nothing in that path asks the disk to keep the bytes, so a record can be confirmed to the caller and then vanish in a power cut. The replacement path already describes itself as flushing before the rename. I still need to check whether the folder holding the rename is ever synced, because without that the new name itself may not survive. `TemporaryFile` and `create_temporary_beside` currently live in this file.

I plan to fold the sync into the append itself. A new `append_durably_and_close` writes, then syncs the file's data. A failure of either one goes through the same take-back, so a failed sync leaves no record the caller was told was not written. That includes the line end added in front of the record after a cut line. The existing rule still holds: the file is only cut while our record is still its end. For a new log, the temporary gets a whole-file sync before it is linked into place and a folder sync after. If either fails, the created file is removed again. For `write_file_atomically`, the temporary is synced before the rename and the folder after it. If the folder sync fails there, I report success anyway: the new text is by then whole on the disk under one of the two names.

Not every descriptor can be synced. Devices and pipes return EINVAL, and read-only filesystems return EROFS, so `sync_error` treats those as nothing to keep. A folder that cannot even be opened for syncing is also not an error, because there is nothing more the call could do about it. The header comments need updating to promise durability and to spell out the failure behaviour.

Testing real durability would mean pulling power. I don't want that, and I don't want to mock the syscalls piecemeal either, so I will route every sync through one replaceable call. A `file_sync.h` will provide `SyncTarget` (file_data, whole_file, folder), `system_sync`, `sync_to_disk`, and a `ScopedSyncCall` that swaps the call for the length of a scope. The temporary-file code moves into `temporary_file.h` so that both paths can share it, and the now-unused `<atomic>` include goes.

The tests install a watcher through that hook. At each sync it records the target, the bytes of the synced file, the bytes under the final name (if that name exists yet), and whether the synced path is in the test's folder. It finds the synced path through `/proc/self/fd`. It also records whether someone holds a lock on that file, which it checks by trying a non-blocking exclusive `flock` from a fresh description. The watcher can also fail one target with EIO.

The tests pin down several things. An append to an existing log, a log ending in a cut line, or an empty log produces exactly one data sync, taken after the record is in. A new log produces a locked whole-file sync while no file exists under the final name, then a folder sync once the name exists. A failed sync of any kind gives `write_error`, and the failed sync is the last one made. The old bytes and folder entries stay unchanged, or the folder stays empty for a new log, and the next append lands exactly where the failed one would have. For replacement, the tests check the same two-step order, and that a failed file sync keeps "old" while a failed folder sync keeps "new" and reports success.